Compiled script archives call into "Browse" and "Review" script interfaces. These are the official-homepage/URL opening and the store-review prompts. The VM never registers them, so those scripts cannot bind. Both namespaces need to be available at runtime. The tests that check each namespace's interface against what archives expect need to cover them too.

This file keeps a kNamespaces table in the scene host's order. Each entry is a namespace name, its register function and the gametest interface function it is checked against. Today it covers Cocos2d, Zem, Msg, Save, Sbw, Snd and others, but not Browse or Review, so a test driven by the table never exercises them. The fix is to add two entries, one for each namespace. They use bind::registerBrowse and bind::registerReview from the new bind/browse and bind/review headers, paired with gametest::browseInterface and gametest::reviewInterface. Browse goes before Cocos2d and Review after Msg, so the table still follows the host's order. I keep the existing table instead of writing a separate test for each namespace.

Other places have to change as well. bind::registerAll and BindScriptTest::registerNamespaces need the new calls. The interface header needs the declarations. The interface definitions describe each Handle with its request methods plus New and Delete. kRootOrder needs "Browse.Handle" and "Review.Handle". The test should pin down that each handle's methods match those signatures exactly.